Rendering takes the frame counts for the next URB's eight packets from the packet schedule one count at a time. Each count is a separate peek and release on the shared ring, and this runs on every render URB. The capture copy writes the engine's block position back to the engine after every chunk it unpacks. These are per-URB hot paths, and the overhead adds up. I want both to do less work per URB with identical results. Render packet counts, their clamping and nominal fallback, their total, and the capture position and block hand-off must all stay the same.

Today `PacketSchedulePop` peeks one element of `Engine->PacketSchedule` and reads the count in place. It releases that element, or falls back to `NominalFramesPerPacket` when the ring is empty, and clamps the result to `STREAM_MAX_PACKET_FRAMES`. Both `EnginePrepareBuffers` and the render branch of `StreamBuildUrb` call it in a loop of `ENGINE_PACKETS_PER_URB`, filling `NextUrbPacketFrames` and summing the total. That means eight peeks and eight index publishes per URB, where one of each would do.

I'll replace it with a function that fills the whole array and returns the total. It peeks eight elements once. In the common case the eight counts lie contiguous in `First`, and a single copy takes them. If the ring wraps, I take `FirstCount` from `First` and the rest up to `Count` from `Second`. Any slots beyond `Count` get the nominal count, which matches what repeated pops on a drained ring returned. A single `RingAdvanceRead` by `Oldest.Count` then releases what was read. The clamp and the summation stay per packet, so the stored counts and the total come out as before. I prefer this to calling `RingRead` into a local array. `RingRead` would also work, but it goes through the generic byte copy, and it would still need the nominal padding and a check on how many elements it moved. Reading the peeked regions directly keeps the existing approach of reading counts where they lie. One assumption needs checking: that no other producer writes into the schedule in the middle of a call. If one did, eight separate pops could see a count that one peek misses. I believe this path runs under the direction's lock, but I'll confirm it.

The edge cases are an empty schedule (all nominal), fewer than eight entries (a mix of scheduled and nominal), and a wrap where `FirstCount` is less than eight but `Count` reaches eight. The common-case test must compare `FirstCount` against eight, not `Count`. Otherwise a wrapped window would be copied out of `First` alone. Both call sites and the header declaration must change to the new name and signature, taking the array by reference.

In `CaptureCopyIn`, the loop reads and writes `Engine->CapturePositionFrames` on every chunk. `UnpackFrames` stores through a `PLONG`, and the compiler cannot rule out that those stores alias the engine. So it has to reload and store the field around each unpack. I'll keep the position in a local. The initial reset when it is at or past `BlockFrames` and the reset to zero when a block fills both act on the local, and the field is written once after the loop. The final value is the same. I still need to confirm that the loop only ever leaves by falling through. An early return inside it would now skip the store and lose progress, so the store would have to move if one exists.

Alongside this, the ring read/write and packet-offset helpers become inline. Capture offsets become a static table instead of being rebuilt per URB. These follow the same goal and shouldn't change behaviour.

A test should push known counts into the schedule with the read index near the end of storage so the eight counts wrap. It should check the eight outputs, the total, and that exactly the consumed elements were released. Further cases should cover an empty schedule and a partial one (nominal padding), and counts above `STREAM_MAX_PACKET_FRAMES` (clamped, and the total uses the clamped values). For capture, the test should feed URBs whose frame counts cross block boundaries. The block ring should advance once per full block, and `CapturePositionFrames` should end at the same remainder as before.